The test that checks the labels above the preview panes only covers the first time the sound bar appears. Nothing checks what happens when the user moves to an entry with a different preview, such as a texture, and the sound bar goes away, or when a sound is picked again and the bar comes back. If a trace of the bar were left painted over the labels in either of those moments, no test would notice. The test should cover that whole round trip, so that the labels stay untouched every time the bar is shown or hidden.

At the moment SoundBarLeavesTheLabelsAsTheyWere takes a screen image before anything happens. It then clicks "sounds\\tone.ogg [0000]", waits until SoundBarCtrl is shown on screen, pumps for 300 ms and takes a second image. It compares the red and green values of every pixel inside the label's rectangle, intersected with the image bounds, except the last row and column, and expects zero pixels to differ. That only covers the bar's first appearance. The transitions most likely to leave stale paint are probably the layout changes when the bar is hidden for another pane and shown again.

I'll turn the pump-capture-count step into a local lambda, `differing`, that returns the number of changed pixels. The area computation and the ASSERT_FALSE on an empty area stay in front of it. Inside the lambda the size check has to become EXPECT_EQ, because ASSERT can't return a count from a value-returning lambda. After the first check I click "textures\\ui\\compass [0001]" so a texture pane replaces the sound bar, and check again. Then I click kLongName + " [0002]", then the tone again, and check a third time. Going through another entry first means the sound is really selected anew, not re-clicked on the same row. Every comparison uses the original `before` image, so the labels have to match their very first look, not just the previous step.

Edge cases: the 300 ms pump sits inside the lambda, so each check gives the repaint time to settle. The last comparison doesn't wait again for IsShownOnScreen, so the pump is what it relies on. If the image sizes ever differ, the EXPECT fails but the loop still runs, on the area already clipped to `before`'s size. The comment above the test needs to describe the show, hide and show-again sequence.